The circular-batch test only checks that a four-vertex strip produces one draw call. It never checks which sampler is bound when that strip is drawn. A strip could draw with the wrong sampler and the test would still pass. The test should confirm that the sampler a strip asks for is the one in force during its draw.

The test FailedMapsOpenNothingAndShortStripsDrawNothing opens a triangle strip with StartV, emits a full-screen quad, and calls DrawPendingStrip with sampler 0. It then checks only that Gfx.drawCalls rose by one. Zero is probably the default sampler slot. That means a DrawPendingStrip that ignores its sampler argument, or applies it after issuing the draw, would look the same as a correct one. The test gives no guarantee about sampler state.

I'll pass a distinctive value, 7, and then assert that RenderStates.appliedSampler[0] equals 7 after the draw. Picking a non-default number is the point: a leftover or zero value can't satisfy it by accident. The draw-count check stays as it is. A stricter test would record the sampler at the moment the draw is issued. That would need a hook in the fake Gfx. For now, reading the applied state afterwards is enough to show the strip's sampler got applied. I still need to confirm that appliedSampler is indexed by stage and that stage 0 is the one strips use.